Popup menus and message boxes in the X11 editor UI each run their own nested event loop until the user answers. While that loop runs, the host's own loop is stuck inside our call. That stalls the host, breaks re-entrancy, and can leave us touching an interface that was destroyed meanwhile. The menu also sleeps in a retry loop while it tries to grab the pointer. Menus and boxes should instead wait for the user without blocking: the host's loop keeps running, and the result is delivered once the user answers.

Today runModal sets a single modal_ pointer and loops itself. It calls processEvents on every interface of the thread, polls their connection fds, and returns false if alive_ flips, so callers learn that the interface vanished underneath them. X11MenuTracker::track blocks in it, and so does the message box. The menu's grab() retries XGrabPointer up to kGrabAttempts times with kGrabRetryMs sleeps, which blocks the UI thread too. The root problem is that we own the loop while the host expects to own it.

I want to remove the loop entirely. Instead of one modal_, the interface keeps a stack, modals_, fed by addModal and removeModal. dispatch offers each event to the most recently added window first. It iterates over a copy and skips windows that were removed mid-dispatch, because a window may close itself or another window while it handles an event. Since nothing waits for an answer any more, the windows need a periodic hook for deferred work, so ModalWindow gets a default no-op modalTick that processEvents calls once after draining the queue. The menu uses it to retry the grab against a deadline (kGrabWaitMs) instead of sleeping. Message boxes have no owner once show returns, so the interface also owns them through adoptModal. releaseModal moves the box to releasedModals_ rather than deleting it, because release usually happens inside that box's own modalEvent. The released list is cleared after event handling. The destructor clears all three lists before deleting root_, so popups and boxes go before their parent window, and a box destroyed that way never delivers an answer.

Callers change shape. The menu tracker's show takes the session by unique_ptr plus a closed callback. The message box takes an answered callback and does its own input blocking across the thread's editors, guarding each editor with an alive flag. Tests should cover:
- LIFO dispatch order.
- A window that removes itself during modalEvent.
- Release from inside a handler not freeing the window early.
- Destruction with an open box not invoking the callback.
- A failed grab dismissing the menu after the deadline.